The routing table only covers the indexed control arrays. Handlers for single named controls, such as cmdOKUm, txtUm or the pages' option buttons and boxes, are still bound straight onto the window in each page's Build and in the frame. Because of that they never show up in the printed table, and nothing checks them. A name can be bound twice, or bound over an array whose dispatch the window already owns, and nobody notices. The named-control handlers should be declared in the same table as the arrays, print with it, and be checked for those clashes, so the program's routing can be read and trusted from one place.

Today Routes knows only array rows. Each row prints through Element as the array's fixed procedure name plus the index, and Check rejects an index that is claimed twice or falls outside its array. The named controls go around the table completely. App::BindFrameHandlers calls w.on for txtUm Change and KeyPress and for cmdOKUm Click. TovPage::Build and K1Page::Build also call w.on directly, including K1's loop over kBoxRules. None of this is visible in the printed table. If a page binds a name twice, or binds Text1 Change and so replaces the dispatch the window holds for every Text1 element, the mistake stays silent.

I want Routes to hold a second kind of row, keyed by control name and event with no index. Pages then declare these rows in a DeclareRoutes method next to their array rows, and Build only creates the controls. App::BindFrameHandlers goes away and its three handlers move into the frame's route declarations, which are probably in frame_routes.cpp given the source location the table prints. I could keep w.on in each page and only record the names for printing, but then the table and the real binding could drift apart. Binding everything through routes->Bind keeps one source of truth.

A row therefore needs the control name, the event type and an optional index. Element prints the name from the control and an EventName helper, adding "(n)" only when an index is present. That means the procedure string in kArrayEvents is no longer needed. Two checks are new. The first is a duplicate: two rows with the same control, type and no index is a clash, even when one handler takes Event& and the other takes nothing, while a different event on the same control is fine. The second is a named row that matches a routed array and event, found through a lookup in kArrayEvents. That row would take the place of the array's dispatch and so is a fault. A named row on an array name for an event the arrays do not route, such as Text1 KeyPress, must stay allowed. Printing order has to be deterministic: arrays first in listed order by index, then named controls by name, with Command2 sorting before Command10. Faults should be returned as a list of messages so tests can read them.

The dispatch side has two edge cases. A named row must answer a control of that name even when the control carries an index, as lblPL1 at index 2 does. A KeyPress row receives the Event, and setting keyAscii to 0 must drop the key. txtUm_KeyPress depends on that.

The tests need to pin these points down. A duplicate and an over-array claim should each yield exactly one fault whose message contains "cmdOKUm_Click is claimed twice" or "Text1_Change would take the place", while the other event of the same control and the unrouted array event raise none. The merged program table should print "txtUm_KeyPress  frame  src/frame/frame_routes.cpp:" with one line per row. Dispatch should show that typing "1x2" leaves "12" when the row zeroes 'x', and that a mouse move over the indexed lblPL1 runs its named row.